The banish-spirits test asserts only that dropping the apple on the floor does not show the "wrong ingredient" hint. It would still pass if some other hint appeared. The test should pin down that a floor drop shows no text message at all.

Right now the test clears the message with removeTextMessage(false), takes the apple from the strip and clicks the floor. It then checks only that message() differs from the wrong_ingredient hint. That is a weak check. An empty message passes it, but so does any other hint, for example the apple_must_be_envenomed text appearing again. The intended rule is that a floor drop produces no text, and the test does not enforce that.

Checking that the message is empty is one option, but I am not sure what message() returns once the message is removed. Instead I will show a known "marker" text through showTextMessage before the drop and expect message() to still equal "marker" afterwards. Any new message replaces the marker, so the assertion catches every kind of text, not just one. I will attach a short explanation to the failure output. The checks that wrongIngredientPending and appleOffered stay false remain as they are.